Today a file held open by one handle cannot be opened by anyone else, even just to read it. Two renders cannot read the same sample bank at once, and a second reader in the same process is refused too. Opening also fails without saying why: a missing file, a folder, a FIFO and a file in use all give the same invalid handle. Callers can only print a guess such as "is the folder there and writable, and the file not in use?"

Wanted: any number of readers, in any process, can share a file; a writer has it alone. Links are never followed when a file is created. Anything that is not a regular file is refused at once, without waiting. Callers learn the reason for a failure, with text they can put in a message.

The header's comment says files are never shared: a second open of a held file fails, whether for reading or writing. The open functions, openForReading and createForWriting, take only a path. They return an invalid handle with no reason. That is why the bank writer guesses at causes in its message, and why the voice file can only report "no sample data". Exclusive access for reading is stricter than needed. Reads do not conflict with each other; only a writer conflicts with anyone. Another process must see the same rule, so the lock has to be the system's, not a table inside this process. I take that as read-shared, write-exclusive, taken without blocking so a busy file fails at once.

For the reasons, I want an OpenError enum that separates missing, name taken, link, folder, not-regular, in use, no access and other. OpenFailure pairs it with the errno, which is 0 when the refusal is ours, such as a link we decline to follow. Both open functions take an optional out-pointer defaulting to nullptr, so existing callers still compile. describeOpenFailure turns a failure into words.

The hard cases are in createForWriting. A name that is a link, a folder, a FIFO or a socket is refused. A character device such as /dev/null or /dev/full is still written as it is. If another handle holds the file, a refused create must leave the existing contents untouched. So the file cannot be truncated before its lock is taken. Reading refuses FIFOs, devices and sockets up front, since opening a FIFO could otherwise wait. I also need a createNew that fails with kExists when the name is taken and kLink when the name is a link. Building a file beside its final name and renaming it into place probably depends on that.

Callers need updating. The bank writer should report the real reason, and the voice file should carry the errno into its failure record. The tests should pin down several things: two readers read the same bytes; a writer while a reader is open gets kInUse and the contents survive; a reader while the file is written gets kInUse; a second writer is refused. A forked child should be able to read while this process reads, and be refused while this process writes.